Display_request runs for every register a key touches, and its "skip a repeat of the request just queued" check keeps a full copy of the last request in a thread-local, text included. Every request therefore copies that text, and the thread-local object needs construction. The repeats we want to drop are text-less ones: keyboard marks, indicators, register buttons. Keep collapsing those, always queue requests that carry text, and make the per-request check cheap.

Today Display_request, when off the window thread, compares the incoming request against the thread-local lastQueued DisplayRequest with operator==, returns if it matches, and otherwise assigns the whole request into lastQueued and sets haveLastQueued. Because DisplayRequest carries a text member, every request off the window thread pays a full copy into thread-local storage. Holding a DisplayRequest in a thread-local also means it has to be constructed there. The dedup only exists for the case the header describes: the 32 registers of one key all light the same indicator. Those requests have no text, so the text path carries this cost without any need for it.

I'll replace the stored request with a plain struct of the fields that matter: kind, id, a, b, level and a valid flag, value-initialised with {}. repeatsLast matches only when the incoming text is empty and every field equals the stored one. rememberLast stores the fields for a text-less request and clears valid for a request with text. That way a text request between two identical indicator requests still lets the second one through, and ordering stays honest. Display_batch and Display_reset now clear valid instead of haveLastQueued, and the header comment on Display_batch should say "text-less".

Level is compared as a double with ==. A NaN level would never match, so that request just gets queued, which is harmless. Tests should check that two identical text-less requests in one batch queue once, and that identical text requests both queue. They should also check that a text request in between defeats the dedup, and that Display_batch or Display_reset lets a repeat through again.